The command-line test commands keep their own copy of each measured test's default start and end levels. They also build the run through three different form classes, each with its own way of taking levels and gear: text fields for the dynamic test, public fields for the others, and no gear at all for the loss test. If a dialog's defaults or input handling change, the CLI can quietly fall out of step. I want the CLI to take its defaults and its run setup from the same per-test definitions the console dialogs use, so both paths always agree.

Right now `testDefaults` hard-codes a start/end pair for each `TestKind`. `formFor` switches over the kind and builds a `DynamicTestForm`, `AccelerationTestForm` or `MechanicalLossTestForm`. Each is fed differently. The dynamic one gets `std::to_string` text through `setStartText`/`setEndText`, plus `clickOnTheMove`/`chooseGear` when a gear is given. The acceleration one gets `startSpeed`, `endSpeed` and `gear` assigned directly. The loss one gets its speeds cast to `std::uint32_t` and never sees the gear. The numbers in `testDefaults` are duplicates of what the forms already know, which is where drift would come from.

The console side is moving to one `MeasuredForm` built from a `RunDescriptor` (`dynamicRun`, `accelerationRun`, `lossRun`). So I add a small `measuredRun(kind)` that picks the descriptor. `testDefaults` then reads `start.first` and `end.first` from it, cast to `int`. `formFor` becomes one code path. I considered keeping the switch and just replacing the class names, but then the per-kind quirks would stay spread across the CLI, and the descriptor already carries what differs. One difference has to survive: the dynamic dialog takes its levels as typed text. I branch on `test.levelText == LevelText::firstFourDigits` and pass the levels through `firstFourDigits(std::to_string(...))`, so the CLI sees what the dialog's fields would hold. The other kinds get the integers directly via `setLevels`.

Gear handling is now uniform: a non-zero gear goes through `clickOnTheMove` and `chooseGear` for every kind. For acceleration that replaces the direct field write. For loss it is new, so I need to check whether `addTestOptions` or the option checks already stop a gear being given for loss. If they don't, a loss run could now pick up a gear it used to ignore. The include list shrinks to the option checks and whatever header declares `MeasuredForm`, which probably comes in through this file's own header. That header still needs a look, since it declares `formFor`'s return type.

Tests should pin down that each kind's CLI defaults equal its descriptor's levels, so they match the dialog. They should check that a dynamic level passes through `firstFourDigits` just as in the console tests. A given gear should reach dynamic and acceleration runs as before. The simulator and form tests are already moving to `MeasuredForm` with `setLevels`.